The lock-order note at the top of the playback code is wrong. It says only pictureMutex_ comes before audioMutex_ and that no other lock is held while one is taken. That leaves out the player's report lock, the packet queue locks and the subtitle, seek and display mutexes. Anyone reasoning about deadlocks needs a note that matches how the locks are really nested, so it should be corrected. Comment alignment should also be tidied.

The header comment states the lock order as pictureMutex_ before audioMutex_. It claims no other lock is held while one of these is taken, and that no lock is held while waiting on another thread. That no longer describes the code. The player's report lock is probably held when pictureMutex_ is taken. pictureMutex_ can probably be held while a packet queue's own lock is acquired. The "no lock while waiting" claim is too broad, because condition waits release their own mutex. The real guarantee is that no lock is held while joining a thread. I still need to check each call site so the order I write down is the actual order. I'll state it as report lock, then pictureMutex_, then audioMutex_ or a queue lock. subtitleMutex_, seekMutex_ and displayMutex_ are taken alone. I could add per-function lock annotations instead, but one accurate ordering paragraph is where readers already look.

This is a comment-only change, plus realigning the trailing comments on skipper_, videoClock_ and picturePts_ to match formatter output. The formatter also touches TFrameTimer::Target and TFrameSkipper::Relax elsewhere. Nothing behaves differently, so no test pins this. If anything, a lock-order assertion in a debug build could verify the documented nesting later.